The program still opens a stopgap window that only shows the sections of the last stack opened. It has no menus, tool bar, stack browser, panorama or status bar, and there is only ever one window. I want the real main window in its place: several such windows open at once, all sharing the open stacks, each closing on its own. The program must also shut down cleanly whichever windows are left, with views released before the stacks and image servers they use. Any error during startup or the event loop must still be reported on the console.

Today the program holds its one window in window_. openWindow builds a VDXInterimWindow around *sectionImageServer_, shows it and feeds it each stack file from the command line. The destructor resets window_, then the section image server, then saves settings and preferences. run wraps openWindow and exec in a try block that prints VDXException, Exception and unknown errors and returns 1. Ownership is simple only because there is a single window the program created itself.

The root window breaks that model. It is a top-level widget that deletes itself when its close is accepted or when the event loop ends, and a "New window" command can create more of them. The program can no longer own them through a unique_ptr. openWindow just creates one with new, feeds it the startup files through startupOpenStack, and returns a reference. The window no longer takes the image server in its constructor. Instead the slice-edit mediator reads a static __imageServer, so the program constructor sets it from sectionImageServer_. The constructor also resets VDXRootWindow::__uponQuitting to false, so a second program object, as in tests, does not inherit a finished quit.

Teardown order is the real work. Views hold the stacks' sections and the server's images, so they have to go first. In the destructor I collect every top-level VDXRootWindow into a list of QPointer before deleting any. Deleting one might take another with it, and a QPointer then reads null, which delete accepts. Next I remove every stack from VDXStackServer::stackServer, newest first, until getNumStacks is zero. Removing stacks may close windows that then schedule deferred deletion, so I flush DeferredDelete events before going on. Only then do I clear __imageServer, reset the server and save. I keep the existing order of settings and preferences saves.

I also move the try and catch into a reportingErrors helper that takes a std::function<int()>. run uses it, and other entry points can report the same way. After any caught error I flush std::cout before returning 1, so the report is not lost if the process dies right after. I change the report() comment to say "windows" in the plural.

Tests should cover four things. Destroying the program with zero, one or several root windows still open leaves no window alive and no stack in the stack server. The image server pointer is null after destruction. A second program object starts with __uponQuitting false. A throwing step passed to reportingErrors should return 1 and print the exception block. Whether removeStack is really what closes a window's views through deferred deletion still needs a look in the stack server and root mediator. That tells me whether the flush of posted events is enough or should run again after the stacks are gone.